Two Qt test suites carry their own identical copies of the same two helpers. One clicks a widget at its centre. The other picks the correct or an incorrect answer button for the drill's chosen slot. Both should come from the shared test-helper namespace, so the button-picking rule lives in one place and cannot drift between suites.

Each test class defines click, which checks the target with QVERIFY and then sends QTest::mouseClick with the left button at target->rect().center(). Each also defines answer, which reads app_->data().rightslot and looks up "but(N)". N is rightslot - 1 for the right button and rightslot % 3 for a wrong one. I am moving both bodies into korvane::qttest beside named and tabChain, which means the helper file now has to include QTest. I could make answerButton take the App and read data() itself. Passing the main window and the rightslot value keeps the helper free of App, which matches how named already takes a QWidget&.

QVERIFY expands to a return statement, so it only works inside a function that returns void. clickCentre returns void, so the check still ends that helper. The calling test keeps going unless it checks QTest::currentTestFailed, and that was already the case when click was a private helper. The arithmetic stays exactly the same. I will keep the one-line click and answer wrappers in both classes so the test bodies do not change, and I will declare both helpers in the header with short comments. The existing tests should still pass unchanged. That pins down that the right button is still but(rightslot-1) and a wrong one is but(rightslot%3).